Several test files each define their own local helper for adding a person to a contest, with different signatures and defaults. None of them checks that the record was actually created. Tests and benchmarks should create people one consistent way, fail loudly when creation fails, and be able to set only the fields they care about.

Today the header exposes only buildContest and ContestShape. Each test file rolls its own addPilot: one returns the raw pointer, one assigns the name raw with a fixed frequency, one takes name and two frequencies, and the print helpers set licence, club and country too. All but the one returning the raw pointer dereference whatever Contest::addPilot returns without checking it. I want one shared function that throws when no record comes back and returns a reference. Its fields should be a struct built with designated initializers, so callers name just what they set. Positional overloads would be the other option, but they would keep the current confusion about which int is which frequency. The struct's defaults have to match what Contest::addPilot leaves: blank texts and zero frequencies. Every member gets an initializer so that leaving one out raises no missing-initializer warning.

The texts go in as UTF-8 through assignUtf8. The launch test currently uses assignRaw, and "X" is pure ASCII, so switching it should not change anything. Beyond the shared function, buildContest should use it, the local copies should be deleted, and the print helper becomes addListedPilot in the fixtures namespace. I am also adding a range helper for tests that just need numbered people. A test should pin down that omitted fields stay blank and that a failed creation throws.